The Unix command layer reads the administrator password from a process-wide global. So does the password dialog, and so do the tests. Any code can overwrite that global. The command layer has no idea which session's password it is using, and tests have to reset the global by hand between runs.

The command layer should take the password only from the session the application root hands it. Handing it a second session while one is already set should fail loudly. Clearing a refused password should clear it in that session. This keeps sessions separate and makes password handling testable without shared global state.

Today `startUnderSudo` and `sudoReady` both call `linuxSudoPass()`, which comes from the local singletons header and returns a reference to a global string. When sudo refuses the password, `sudoReady` clears that global directly. On success, the dialog code's `handleState` assigns into it. Every reader and writer shares one mutable string. The test fixtures assign into it freely, and the bench's teardown resets it. Nothing ties the password to a particular session object, so a second session can't be told apart from the first.

I want the command layer to hold a pointer to an `AdminPassword` owned by the session, not a value. Sessions already seem to carry the token and remote base, and probably the admin password too, so the root can pass `&session` once. I'll keep a static pointer in a function-local holder inside the anonymous namespace. A small `adminPassword()` helper returns an empty string when nothing is set. An empty password then goes through the existing paths: `passwordKnownRefused` and `checkSudoPassword` still decide what happens, and the code doesn't crash. The other route would be to thread the session through every `CommandsUnix` call. That means changing many task signatures for one value that really is per-process state. So I'll go with a single registration point, `CommandsUnix::setAdminPassword`, which throws `std::logic_error` if something is already set and a non-null one arrives. Passing `nullptr` always unregisters, so swapping sessions is explicit: clear first, then set.

In `sudoReady` I'll read the password once into a local and reuse it for both the refusal check and the sudo check. That way both steps see the same value. On refusal, I'll clear it through the holder, if there is one, with an empty string. The encrypted store is still cleared in a detached task, as now. The include moves from the singletons header to the session header.

Other places need to follow. `handleState` takes the holder and writes through it. `askPassAgain`, `askPassWhenRefused` and `askPassDialog` take an `AdminPassword&` so the refusal signal re-opens the dialog for the right session. The password prompt keeps a pointer, and that object must outlive the prompt. The bench builds its own `Session`, registers it with the command layer, passes it to `initControllers`, and unregisters it in its destructor instead of resetting globals. The app root will need the same registration, and I still need to check where that happens.

Tests should set the password through the fixture's session. They should also pin down that a second registration throws while one is active. Most importantly, sudo must use only the registered session's password: with the registered session holding a wrong password and another session holding the right one, nothing runs. After re-registering the other session, the command runs. The test then restores the fixture's session so later tests aren't affected.